The crossing points the curve noder computes are often a few units in the last place away from the exact crossing rounded to double. Every step is done in doubles: the cross products, the parameter and the point each round. Because of this, three segments through one point may not meet at the same computed point, and pieces cut by one crossing on collinear segments may not meet either. Nearly parallel segments lose even more bits. The crossing should come out as the exact point rounded once, or as close to that as practical. It must stay bit-identical for the same two segments whichever curves they belong to, and it must keep its parameter between 0 and 1.

Today `Crossing` orders the two segments canonically. It sorts each segment's ends with `Less` and then orders the pair, so the same two segments always produce the same bits. It then computes d3 and d4 with the plain double `Cross`. If those two values do not have opposite signs, it falls back to the exact `Orient` values. Finally it forms t = d3 / (d3 - d4) and interpolates from a toward b. All of this is in double. Each subtraction, product, the division and the final multiply-add round on their own. The result is a point a few ulps off the true crossing, and the error grows when the segments are nearly parallel, because each cross product cancels. Where several segments pass through one true point, each pair's computed crossing lands on a slightly different double. The sweep then has to treat those points as distinct or reconcile them later.

The cheapest fix that fits the current structure is to do the same arithmetic in long double and round to double once at the end. On x86-64 that gives 11 extra bits, and more on platforms where long double is quad. With those bits, the intermediate roundings mostly vanish into the final one. The result is the correctly rounded crossing except when the value sits a hair from halfway between two doubles, and a nearly parallel crossing loses that many fewer bits. I considered computing the point exactly with expansion arithmetic, the way `OrientExact` works, but that means exact division or rational output, which costs much more. The noder is hot enough that a benchmark on dense crossings is worth watching. Snapping the point afterwards would not fix the underlying imprecision either.

To do this, I replace the free `Cross` helper with a local lambda that widens each coordinate before subtracting. Widening before the subtraction is what gives the differences the extra bits. I turn `Opposite` into a template so it works on long double. If `Cross` still had double callers elsewhere in the file, the build would show it. The fallback still matters. When even the wide products do not have opposite signs, d3 and d4 take the `Orient` values, and their signs are exact. I need to check that those values convert cleanly into the wide type. With opposite signs, t stays in [0,1]. The final coordinates are cast back to double. The canonical ordering is unchanged, so the result stays symmetric bit for bit. On a platform where long double equals double, the behaviour falls back to the current accuracy, which is still correct, only less precise.

The comment on `Crossing` should explain the precision claim and its limits: it does not guarantee correct rounding near halfway cases. It should also record why the double version was not good enough, so nobody reverts it for speed.

For tests, I want a case where three segments are built through a common exactly representable point. All pairwise crossings should come out identical to that point, and the noded pieces should meet there. Another case should cut collinear overlapping segments with one transversal, so the pieces share endpoints. Comparing against GEOS noding remains useful. However, GEOS's own iterated noding may give up on slanted collinear overlaps with rounded crossings, so the oracle should report "no answer" there instead of failing the test. I should also add a benchmark of segments crowded into a small square, so that the cost of the wider arithmetic on crossing-heavy input is visible.